Warnings from orv-segy come out as "warning: PATH: ..." while errors lead with the path. Both the general file-opening path and the convert command should print warnings as "orv-segy: PATH: warning: ...", so that warnings read like other diagnostics and are easy to match.

Today OpenFile and RunConvert each loop over Warnings() and call ReportError with "warning: " in front of the library's text. That text already starts with "PATH: ", so the path lands after the word "warning". I want one shared ReportWarnings(const SegyFile&) that both callers use. It writes file.FileName(), then ": warning: ", then the warning with its leading path stripped. Stripping needs WithoutPath, which is a file-local helper next to OpenFile. So I move it out of the anonymous namespace and declare it in this header, along with a forward declaration of SegyFile. I choose this over simply reordering the string at each call site because that would keep two copies in step by hand.

There is one edge case. A warning that does not start with exactly "PATH: " is kept whole, but it still gets the path and "warning:" in front. That may double up a path that is written some other way, such as a differently normalised form, so it is worth a look. Tests should check the exact stderr line for a file with a known warning, through both a normal command and convert.